When a page is plotted, a hatch's fill and its pattern lines ignore the hatch's island style. Every boundary loop takes part in the even-odd fill, so every hatch looks like a "normal" one. A hatch set to "outer" should fill only between its outermost loop and the islands directly inside it. A hatch set to "ignore" should fill its whole outer boundary. Today both wrongly show holes and filled islands deeper inside. Plots should match the hatch as the drawing defines it, for solid fills and for pattern lines alike, so that nested islands look the way the user set them up.

Right now `DrawHatch` takes the outline the entity gives, which is `faces` for a solid fill and `paths` for a pattern. It hands every loop straight to `page.fill` or to the pattern-line drawing. Going by how the fill is described, that treats them even-odd, which is the "normal" island style. `hatch.hatchStyle()` is never read, so `kOuter` and `kIgnore` come out exactly like `kNormal`.

The outline is only a list of point loops. The simplest faithful route is to work out each loop's nesting depth geometrically and drop the loops the style excludes before drawing. The depth is the number of other loops that contain the loop. What is left can still be drawn even-odd. "Outer" keeps depth 0 and 1, so the ring between the boundary and the first islands is filled and everything deeper stays empty. "Ignore" keeps depth 0 only. I am not going to read per-loop boundary flags from the hatch. The outline has already lost them, and geometry works for both faces and paths with one helper. For containment I use a standard ray-crossing test on a loop's first vertex. That is enough when loops do not cross. A first vertex lying exactly on another loop is an ambiguous case I accept. The pairwise check is quadratic, but hatches have few loops.

There are edge cases to guard. "Normal" and fewer than two loops return untouched. An empty loop has no first point to test, so it never counts as held, which gives it depth 0 and keeps it. A loop of two or fewer points cannot contain anything. The same filtering has to run on both `faces` and `paths`.

A test should plot a hatch with three nested square loops under each style. A pixel inside the innermost loop should be inked for normal, blank for outer and inked for ignore. A pixel in the middle ring should be blank for normal and for outer, and inked for ignore.